The mail-merge data files for the two record sheets and the patient card break when a text holds a comma, a double quote or a line break. Names, record and patient numbers, sex and the next check-up are written bare, so a comma in one splits it. Quoted fields such as comments, notes and treatments do not double an inner quote, so the field ends early. Either way every later column shifts and the merge prints the wrong data. Each text should stay in its own field whatever it holds. Plain text must come out exactly as today, so the stored main documents still read it.

Today the sheet lines are built from two kinds of field. Some texts go out bare: the record number, the patient number, the family and personal names, the sex and the next check-up choice. Others are wrapped by Quoted, which only puts a double quote on each side and escapes nothing. The photo path is wrapped twice, so it goes out with two quotes on each side. The clear mark, the note grid columns (rows joined by "\n") and the treatment grid columns also go through Quoted. The card writer in the print-card form wraps every field in Quoted too.

So the fault has two forms. A bare field that holds a comma or a line break becomes two fields or two records. A quoted field that holds a double quote closes early, and the rest of its text lands in the next column. The grid columns already hold line breaks, and those are fine inside quotes. But a quote typed into a note still breaks the line. The totals file already solved this with its own CsvField: leave the text bare, or quote it and double the inner quotes when it holds a comma, a quote, CR or LF.

I won't write a second copy of that logic. I'll move it next to TDataFile, which all these comma-separated writers already use, and split it into three pieces: a test for whether the text needs quotes, a quoting function that always quotes and doubles inner quotes, and the field function built from the two. Quoted then goes away from the print-card header, so no caller can keep the unescaped form. Every fixed-quote site becomes the always-quote function, which keeps those fields quoted just as the main documents expect. Every bare site becomes the quote-when-needed form. I'm choosing that over quoting everything because a bare field must stay byte-for-byte the same when it is plain. The totals file then takes the shared version by including the data-file header, and its old declaration goes.

The photo field needs care. Its double-quoted form is what the main document reads, probably as a literal path in quotes. If the path has no special character I keep the two quotes on each side exactly. If it does, that form would already be broken. So I write one properly quoted field whose content is the path wrapped in quotes, with those quotes doubled by the escaping. This is the nearest well-formed equivalent. The mark for a clear box is the always-quoted "-", which is unchanged because a hyphen holds nothing to double.

Edge cases: the empty record-number field on later check-up lines stays empty, since an empty text needs no quotes. For plain text the always-quoted output matches the old Quoted output, so stored documents see the same bytes. A CR alone also triggers quoting, as in the totals version. The card writer gets a short comment on why doubling matters there, since a quote in a name would shift every later field.

The tests should show several things. Plain values give the same sheet A, sheet B and card lines as before, photo field included. A name with a comma and a patient number with a quote come out quoted and escaped. A note or treatment cell with a quote comes out doubled. A photo path with a comma comes out as one field. The existing totals tests should still pass against the moved function.